Filtering the resident register by surname or by initial letter, ending the alphabet filter, or going back to the whole table can take a noticeable moment on a large register. During that time the mouse pointer stays normal, so the window looks frozen or as if the click was missed. A busy pointer should show for each of these reloads and go away as soon as the reload ends.

Each of the four actions in TForm2 (surnameFilter, wholeTable, alphabetFilter, endAlphabetFilter) calls TDM2::reopen on the register dataset with its SQL. That call blocks the UI thread until the query comes back, and nothing tells the user that work is going on. The database-wipe path is getting the same treatment with a shared scoped wait-cursor helper in the ui folder. The simplest way to get the same behaviour here is to include that header and declare a local WaitCursor just before each reopen. I would rather do that than set and restore the override cursor by hand. A scoped object restores the cursor however the function exits, and that covers alphabetFilter, where reopen can throw and the catch(...) leaves the register closed. There I put the guard inside the try block so the cursor is restored before the catch handler runs.

In the other three functions the guard lives to the end of the function, so the grid repaint, the colour change and the photo-table resync are also covered. That is fine, because they belong to the same user-visible wait. A reopen that throws in those functions still unwinds through the guard. Nested override cursors are stacked by Qt, so a guard inside reopen would be harmless too. RecordsSafety still has its own private copy of the same class, which could later move to the shared header. A test should check that the override cursor is set during reopen and that none is left after each action, including when alphabetFilter's reopen throws.